The in-place updater needs to relaunch the freshly installed release through the launcher, so that the launcher becomes the running application binary. The end-to-end update test must check for the process that is actually running after an update, not the launcher path.

Today the UpdateEndToEnd test starts prefix/bin/corvane with --update-now. It then waits until that process has stopped and processesRunning finds something at app + "/bin/corvane". Once bin/corvane becomes a launcher that starts the real application, the relaunched program will show up as bin/corvane-app. The launcher itself probably exits or hands over, so polling the launcher path would either time out or match the wrong process. The test should stay anchored to the update folder, app, and only the executable name it looks for changes.

The rest of the wait stays as it is: the old corvane QProcess must reach NotRunning, and the relaunched list must not be empty, within the 45000 ms limit. I'm also updating the comment to explain that the launcher turns into the application. What the test should pin down is that the new release runs as corvane-app from the same folder. The launcher and installer layout changes elsewhere still need checking against this name.